When the text file lacks entry 1000, the program title comes back empty almost everywhere it is used. Message boxes then have blank captions and dialogs open with no title. The log file is named just ".txt". The firewall startup check also gets an empty title. Only the instance search in app startup falls back to "Orvaq". Every place that shows or uses the program title should get the same non-empty value. An empty title makes any untitled window look like a running instance, and it also breaks the log file name.

Today every consumer except the firewall callback calls GetText(1000) directly. GetText falls back from the current language to "409", but it returns "" when neither has the key. COrvaqApp::InitInstance is the only caller that guards against this, putting "Orvaq" into m_sTitle with a comment saying why. The message boxes in CKvParameters (FailNoWritableFolder and the two warnings in GetImagesPath) skip that guard. So do CKvDialog::OnInitDialog, GetLogFilePath and the text callback passed to RunFirewallStartupCheck. The fallback lives in one caller instead of in one place.

I'll add a CKvParameters::GetProgramTitle that wraps GetText(1000) and returns "Orvaq" when the result is empty. The comment from InitInstance moves into the header next to it. I could pass a default into GetText, but that changes a general lookup for the sake of one id. Reusing m_sTitle would tie parameters code to the app object, and CKvParameters shows its own boxes before or apart from the app. I'm not caching the result. The title is read fresh each time, so a text file loaded later still takes effect.

Every site that now reads GetText(1000) switches over, InitInstance included. The firewall lambda is the awkward one: it routes through FormatTextId, so I special-case id 1000 there and leave other ids unchanged. I should still check whether FormatTextId(1000, ...) is reached anywhere else. The test should pin both cases. With an empty profile the title is "Orvaq". After loading a text file with 1000=Orvaq Lab under [409], the same parameters object returns "Orvaq Lab".